The message-catalogue check misses texts that reach a Msg call through a named constant. It flags Msg::warning(QStringLiteral("…") + path), but code like `const QString Gone = QStringLiteral("物がありません"); … Msg::info(Gone);` slips through unchecked. Such texts are user-facing too and can go untranslated without notice. They should be reported just like inline literals, with the file and line of the Msg call.

ScanMessages masks each source file so that string literals become \x01N\x02 markers. It finds every Msg::info/warning/error/yesNo/okCancel call and takes the first argument up to the top-level comma. It then collects the markers inside that argument. A bare identifier like Gone holds no marker, so nothing is gathered and the text is never compared against the catalogue. What I need is to resolve such names to the literal they are bound to.

I'll scan the argument for plain identifiers. An identifier only counts if it is not preceded by a word character, dot, > or colon, and not followed by (, : or . so that function calls, qualified names and members are skipped. For each one I look in the same file's masked code for `name = QStringLiteral(<marker>)` and substitute the marker into the argument. The existing marker loop then handles the rest unchanged. I'm limiting this to same-file constants assigned directly from QStringLiteral: it is cheap, and chasing headers or other initialisers would be guesswork. The name goes into the pattern unescaped, which is fine because it is always a word. Only the first matching definition is used, so a name assigned twice in one file is probably resolved to the earlier one.

The test should add a file whose Msg::info uses such a constant. It should expect "Named.cpp:2: message not in the catalogue: 物がありません", so the report carries the call's line, and the problem count should rise to 3.